When a long input is encoded, the collected audio samples grow without knowing the input's length, so the whole sound is copied again and again as storage grows, and capacity can end up far larger than needed. The storage should be sized once from the announced length.

Today AudioTrack::reset() only clears audioSamples and resets the resampler state. Every later addAudioBuffer appends to a vector that grows on demand, so an hour of sound is reallocated and copied many times, and the final capacity can be well above the size. StreamEncoder::openStream already knows frameCount and the source rate, so the expected duration is available at the point where reset is called. I will give reset an expectedSeconds argument, defaulting to 0 so existing callers keep their behaviour, and compute it in openStream from frameCount * scale / rate. Growing the vector more cleverly would still copy, and reserving from the decoder's sample count is not an option at that point.

Decoded sound often runs a little past the picture, so I reserve an eighth more plus two seconds. I cap the announced length at kMaxReservedSeconds, because a huge header value is more likely wrong than true. I only reserve when the result is above the bare two seconds, so a zero or unknown length reserves nothing. Sound beyond the reservation still grows normally. The test announces 60 seconds, feeds one second at a time, and checks three things: the data pointer after the last buffer is the same as after the first, the size is about 60 seconds at kAudioSampleRate, and the capacity stays under five quarters of the size.